The check that a nested BIS loop re-arms its inner timer on every pass of the outer loop is a loose standalone test. It only asks for at least two outer passes and equal counts, so a wrong pass count or ordering still passes. I want it to pin the exact trace in the same table as the other script cases: outer timer set once, then a fixed number of passes each printing AUSSEN and setting the inner timer.

At present NestedInnerLoopSetsItsTimerOnEveryOuterPass runs the script with newline separators. It counts occurrences of ";AUSSEN;" and requires at least two. It then requires the count of "Stufe 2; Zeitbaustein gesetzt: 0" lines to match. That allows the inner timer line to appear before the message, an extra outer timer line to appear, or the pass count to drift, and the test still passes. The parameterised Skript table already compares the whole console output against an expected pattern with "~" message markers and a closing "$". It also checks the error text. So the case moves into the table as InnenZeitJedenDurchlauf, written with "|" as line separator like its neighbours.

The expected output starts with the single line "Stufe 1; Zeitbaustein gesetzt: 100". After it comes Wiederholt of "~AUSSEN;" followed by "Stufe 2; Zeitbaustein gesetzt: 0", three times, then "$". The exit value is -1 and the error text is empty, as in the other successful cases. Three passes is probably what the test clock gives before ZEIT = 100 runs out. If the clock's step changes, this number has to change too, and that is better caught than hidden. The exact form also shows that the outer timer is set only once and not again on each pass, which the old test never checked. Once the table entry covers it, the TEST_F is deleted.